Output ports, registered or not, handle every value through the arbitrary-precision integer type, even when the port is only up to 64 bits wide. Nodes with 33 to 64 bit datapaths, such as the adder, pay for building, comparing and copying wide objects on every evaluation, and a value written as a plain word is first turned into a wide object. Output ports of up to 64 bits should accept and return their value, including its undefined-bit and flag state, as two machine words. Results and change reporting must stay the same.

Today `Port_Out` keeps `current_` as a `NUVO_UINTEGER` and mirrors its low word in `low_` through `StoreCurrent`. Both `Port_Out_Con::SetValueInt` and `Port_Out_Reg::SetValueInt` wrap the word in a 32-bit `NUVO_UINTEGER` and go through `SetValue`. Change detection compares wide objects, and `Port_Out_Reg::Latch` does the same between `next_` and `current_`. None of the output port classes in this header overrides the 64-bit read or write, so they fall back to the `Port_Base` versions. Those probably route through the wide value anyway. So a 64-bit adder result never avoids the big-integer path.

I will give `Port_Out` a 64-bit read built on `Read64(current_)`. I will add a store helper that sets the value, undefined and flag planes through `set_planes64` and keeps `low_` in step, plus a `Fits64` test of `width_ <= 64`. The connection and register ports each get a `SetValue64`. It uses the two-word path when the port fits and defers to `Port_Base::SetValue64` when it does not, so ports wider than 64 bits keep their current behaviour. Their `SetValueInt` should take the two-word path when the port fits. Their `SetValue` should move to it when the port is a double-word one and the incoming value is at most 64 bits wide. `Latch` needs a matching branch. The two integer-only port classes can answer directly from `low_` or `currentInt_` with empty undefined and flag planes, and they write by truncating to 32 bits through `SetValueInt`.

The edge cases are the planes. An undefined or flagged value written through the new path must come back intact, and change detection has to account for them. A test should cover ports at widths 32, 64 and 65, and values with undefined bits. It should check that a register reports a change only at `Latch` and only when the value differs. It should also check that the adder's carry is correct at an output width of exactly 64.